In the auto-save dialog, item titles and page domains come straight from pages and stored items, and they are shown exactly as received. A title made of one very long word makes the item lists wider than the screen. A long name also stretches the "save this URL" question far past the dialog. A title holding bidirectional override characters can reorder the rest of the sentence, so the question can read differently from what it means. Titles and domains should be drawn bounded and in the order they are written. The dialog should keep its width, and the item chosen should still be identified by its full uuid.

Today `fillItemList` puts each card's raw title into `existingCardCamboBox`, with the uuid as the item data. The add-URL branch of `setRequest` does the same with its two values. It takes the domain from `Utils::getDomainFromURL` on the tolerant-mode URL and the title from the request data. Both go into the rich-text `saveLoginLabel` sentence. Nothing limits their length. Nothing stops a right-to-left override inside a title from carrying on into the words after it. The combo boxes use the default size policy, so they size themselves to their longest entry. A single unbreakable title therefore widens the whole fixed-size dialog.

The project probably already has helpers for this: `Utils::shownText` bounds a string to a drawable length, `Utils::bidiIsolated` wraps it in isolate marks, and `Utils::withoutBidiControls` strips controls. The other files in this change use them the same way for the plugin window's labels. I'll use them here instead of writing new trimming code. A title keeps all its characters, including any override, but I isolate it so the override cannot leak past it. A domain should read in the order it is written, so there I strip the controls instead of isolating them. The uuid stays whole in the item data, because the Save reply must name the real item.

A length in characters is not enough for the sentence. A title of about the maximum shown length, with no spaces, still cannot wrap and would still push the label wide. So I also elide by pixels with `QFontMetrics::elidedText`, to roughly one line of the dialog (260 px). I measure in a bold copy of the label's font, because the sentence draws the names in bold. For the title, the pixel cut has to happen before isolation. If I isolated first, elision could cut off the closing isolate mark. The domain needs the same pixel bound, because a long host name is one word too.

For the lists, I switch both combo boxes to `AdjustToMinimumContentsLengthWithIcon` with a minimum of about 20 characters. Their width then comes from that setting rather than from their contents. Long entries are already bounded by `shownText`, and the popup can still show them. The rich-text label must still escape the names as it does now. The isolate marks are plain characters, so escaping does not touch them.

Tests should pin down several things:
- A title starting with U+202E appears in the sentence, both times, as the same characters wrapped in U+2068 and U+2069, and appears the same way as a combo item, with its own uuid as the item data.
- A title three times the shown limit appears in the list cut to the limit plus an ellipsis.
- In the sentence, each of its two occurrences is a short run ending in an ellipsis.
- Saving with that item selected sends the full long uuid.
- With long titles, the dialog's width stays within the screen for each request type.